Loading a settings file into a 3300 unit is only partly protected today. A bus error in the memory loop puts the unit's current settings back, but a failure at some other step of the load can leave the unit half old and half new. I want a failure at any step to put the current settings back, and the error to say whether that worked, because a unit that stops answering cannot be put back. A file that is far too large, one with a name that looks like a section header, or one that holds no settings should be refused with a clear message, leaving the unit untouched.

The existing test, ABusErrorInTheMemoryLoopPutsTheCurrentSettingsBack, shows that ApplySettingsLoad already restores the unit when a bus error hits the memory loop. That suggests the rollback is tied to that one loop. The other writes, such as gains, filters and band values, probably run outside any guard, so an error there leaves a mixed state. Adding a guard around each remaining write would repeat the same code and still miss new steps later. I would rather take a snapshot of the unit with SnapshotSettings in read mode before the first write, wrap the whole apply, and on any bus error write that snapshot back before rethrowing.

The caller then needs to know whether the rollback itself worked. The restore goes over the same bus, and if the unit has stopped answering it fails too. So I will throw one failure type, familycommon::LoadFailure, with a restored flag. It is set true when the snapshot write succeeds and false when that write also errors. The flag is only meaningful if the first error is never masked: an exception from the restore must be caught and recorded, not allowed to escape in place of the original.

To test every step without hard-coding the sequence, I run one clean load and count its bus operations with TakeTrace. That load must change the unit (I first set the gain to 5 and a band to 33 so it differs from the golden file), and afterwards I write the original snapshot back. Then I inject ErrorObject(7) at step 1, every eighth step after that, and at the last step. For each I check that the failure is thrown with restored true and that a fresh read-mode snapshot equals the one from before. The last step is the edge that matters: the failure comes after almost everything has been written. A final case uses a fault that starts halfway and never clears, which must give restored false.

The file side needs its own checks, run before anything touches the unit. A file larger than the format can hold must be refused on its size alone. The message reports both numbers, 15728640 bytes against 262144, and is not followed by "Nothing was loaded." A name holding "[", a double quote or a line break cannot be written back faithfully, so the reader rejects it with the line number. The test's name "[EQ A]0 0" falls on line 13. A file with a device type and no sections fails with "The file holds no settings." at line 4, the end-of-file line.

The size check should come before parsing, probably right after opening, so a huge file is never read into memory line by line. I will make the limit a constant of the 3300 format rather than a shared value, since other families may differ. The name rule belongs in the parser next to the other line errors, so it reports the line in the same way.

The Load helper and LastMessage must carry these exact strings. After all three bad files the test also checks, once, that the unit's contents match their earlier state, which pins down that a refused file writes nothing.